The output filter plot repaints slowly. Two parts of every paint cost far more than they should. The first is the bell's glow, a soft horizontal fade filled with a gradient over the plot's full height. The second is the "Ch A"/"Ch B" labels, where the glyph paths are rebuilt and the shown label's blurred glow is recomputed each time, even when nothing about the labels has changed. Repainting at the same size with the same shown channel should look exactly as it does now but cost much less, so the plot keeps up during interaction.

Right now paintBellGlow builds a juce::ColourGradient that starts transparent at xb - spread, reaches alpha 0.55 at the bell and fades back to transparent at xb + spread. It then fills the clipped rectangle from left to right across the whole plot height with it. paintChannelLabels is static. On each call it lays out "Ch A" and "Ch B" through a GlyphArrangement, turns them into paths, and runs juce::DropShadow with radius 6 on the shown channel's path before filling it. The header already describes how the curves are cached so that a repaint without a change computes nothing. The labels and the glow break that promise.

For the glow, the colour varies only along x. That means every pixel column is a single colour, and a solid one-pixel-wide fillRect per column gives the same triangular alpha profile. I compute the distance from the column centre to xb, scaled by spread, and set the alpha to 0.55 times one minus that distance. Columns at distance one or more get nothing, which matches the gradient's transparent ends. The loop starts at floor(left) and runs while x is below right, so the partial columns at the edges are still covered. This trades one gradient fill for a number of cheap solid fills equal to the glow's width in pixels. It relies on the renderer's gradient fill over the full height being the expensive part, and that is worth checking with a profile. I could cache the gradient in an image instead, but the bell moves with the settings, so the cache would be invalidated all the time.

The labels depend only on the plot's width, its height and the shown channel, so I cache them under exactly that key. This needs a small struct on OutFilterPlot holding width, height and shownChannel, all starting at -1 so the first paint always builds them. It also holds the two paths, a single-channel mask image and the rectangle that mask covers. To fill it, paintChannelLabels stops being static, and the header declaration changes with it.

For the glow I render the DropShadow once, in white, into a SingleChannel image. The image covers the shown path's integer bounds expanded by the radius plus one. I shift the mask graphics' origin by the area's position so the shadow lands in image coordinates. At paint time I set the colour to the channel colour at alpha 0.85 and call drawImageAt with fillAlphaChannelWithCurrentBrush set to true, which tints the mask the way the old coloured shadow looked. The radius moves into a constant so that the expansion and the shadow use the same value. The jmax(1, …) guards the image size in case the path is empty. Because the key includes shownChannel, switching channels rebuilds the mask. The inactive label keeps its pale fill at alpha 0.55.

One edge case: alpha blending of white through the mask and then tinting may differ slightly from drawing the coloured shadow directly. That should be within rounding, but it needs a visual check. The cached paths use the same x and baseline formulas as before, so the positions don't move.

A test should paint twice at the same size and shown channel and confirm that the label cache isn't rebuilt. It should also check that a change in size or shown channel rebuilds it. For the glow, comparing rendered pixels against the old gradient output within a small tolerance would pin down the alpha profile and its ends. The header comment also needs updating to say that the labels are cached as well.